Saving palettes from the results list always writes the program's own palette format. Users who want a palette for another program, such as a GIMP palette, cannot get one from the save dialog. The dialog should offer the program's own format first and by default, then the other programs' formats. Whichever filter the user picks should decide the format written. A name typed without an extension should get the chosen format's extension.

Today QtPlatform::saveFile builds a QFileDialog in save mode, applies the request through prepare, and returns only the first selected path. The filter the user picked in the dialog is thrown away, so the palette-saving caller has no way to learn which format was wanted. I'll add saveFileAs, which returns the path together with the chosen filter's description. saveFile then becomes a thin wrapper over it, so existing callers keep their behaviour. I'll keep both entry points rather than changing saveFile's return type, because other callers probably rely on saveFile. The fake platform in the tests needs the same split. It should hand back a queued filter answer, falling back to the request's first filter.

The request filter is a pipe-separated list of description and pattern pairs. Entry i of nameFilters(request.filter) therefore pairs with the description at 2*i and the pattern at 2*i+1, and I'll guard both indices against the size of the part list. If indexOf finds no match for the selected name filter, I'll clamp to zero, which means the first filter. When the user switches filters, I'll set the default suffix from the pattern, but only if the pattern is a single "*.ext" without semicolons. Multi-pattern filters can't pick one extension, so they leave the suffix alone. The palette caller switches to a save filter that lists all formats, maps the returned filter to a format, and saves through a format-aware path. The tests should pin the filter ordering, with the own format first. Picking the GIMP filter should produce a file that starts "GIMP Palette", carries the result's name, and reads back to the same colours.